When the MIME header encoder flushes held white space and ASCII as plain text, it can emit white space at the start of a line. A reader unfolding the header drops leading white space there, so the decoded header loses spaces that were in the input. Held white space that would begin a line should instead survive the round trip, so that decoding gives back exactly the original text.

FlushPlain currently closes any open word, calls FlushSpace with the token count, then writes each held ASCII token through m_afterMime as plain text and sets m_afterPlain. It never looks at the output column. When m_col is 0, the spaces FlushSpace writes land at the start of a line, and header unfolding discards them. AttachHeld already covers the other case: it puts held white space and ASCII inside an encoded word ahead of a character, and inside a word the spaces are protected. So when no word is open, the column is 0 and m_spaceN is non-zero, I want FlushPlain to call AttachHeld with the ASCII charset (from CharsetOf(s, kAscii)), close the word and return. The held text then goes out encoded. Otherwise FlushPlain keeps its current path.

FlushPlain has to move below AttachHeld so it can call it. I gate on !m_wordOpen because an open word is closed first and its output probably leaves m_col non-zero. I need to check whether AttachHeld itself handles the column or wrapping, and whether it keeps spaces plain when m_afterPlain is set, since its comment says white space stays plain only after plain text. A test should encode input whose held spaces fall exactly at a line start and check that decoding keeps them. A second case with spaces in mid-line should still come out as plain text.